When a build produces more output than the console keeps, the run state drops the oldest text. The console sheet then copes badly. If the kept text shrinks, it re-sets the whole document every frame, which is slow on long builds. If the text stays the same length, new lines never appear. The console should keep showing exactly the kept output and stay cheap to update while it scrolls at the cap.

Today `sync()` calls `setPlainText` whenever the revision changes or `state.output` is shorter than `m_shownLength`. Otherwise it appends `output.mid(m_shownLength)`. That only works while output grows. Once the state trims its head, the length goes flat or drops. A drop sends every frame through a full relayout of the text. A flat length means nothing is appended, so the view goes stale. Length alone cannot tell trimming from new text, so I track how much has been dropped overall. I read `state.dropped()` and remember it in a new `m_shownDropped` member next to `m_shownLength` in the header. From those two values I work out how many characters were dropped and how many were added since the last frame. I append the added tail with `right(added)`, then remove the dropped prefix with a cursor selection.

I keep the full reset for cases I can't patch. These are a revision change, a negative dropped or added count, and more dropped than is shown. The document may count line ends differently from the string, for example carriage returns. So I compare `characterCount() - 1` with the output size and reset if they differ. A test should check that the document text equals `state.output` after repeated appends past the cap. It should also cover a reset on a new revision and the line-ending fallback.